The input tabs, the Calibrate/GLP buttons and the warnings before OK in the K76x settings dialog are worked out by briefly overwriting the module's live record and its manual temperatures with the dialog's settings, then putting them back. If anything runs in between, such as an event being handled, other parts of the program see half-applied settings. The dialog should work out what it shows and warns about from its own copy, without touching the live module record or the manual temperatures, and the results should be the same as today.

Today `ToonInstellingenIngang`, `ToonAlleIngangen`, `InstellenKnoppen` and `OKButton_Click` each open a scope holding a `Modulebeeld`. Its constructor saves `Racks[r].Modules[m]` and `HandTemperaturen[r][m]`. It lays `m_instellingen` over the live record and, unless told not to, loads the calibration file's data into it. The destructor restores both. Inside that scope the dialog calls `BerekenIngangweergave(Ri, Mi, tab)`, `KalibratieKnopAan(Ri, Mi, Ki, …)` and `OKWaarschuwing(Ri, Mi, i + 1)`, all of which read the globals. The class comment states the weakness: nothing may pump events while it lives. That is a rule enforced only by care, and it is why `ToonAlleIngangen` collects every `Ingangweergave` into an array first and only calls `pasToe` after the scope has closed.

I want a value instead of a scope: a function that builds a copy of the live record with the settings laid over it, plus its own copy of the manual temperatures, and returns both without touching `Racks` or `HandTemperaturen`. This needs `LaadModuleKalibratie` to write into a given record and hand values rather than the live ones. The readers must then take the record. `BerekenIngangweergave` takes the module and the hand values. `OKWaarschuwing` takes just the module and checks `c` against `AantalIngangen` itself. `KalibratieKnopAan` gets an overload taking the record, because it still needs `r` for `RackVlaggen[r].Measure` and `Racks[r].Present`. The existing `(r, m, …)` form forwards to it. Since that overload no longer goes through `IsKanaalAdres`, it must check the bounds of `r` and `ki` itself. `ModelVan` and `GedeeldeTemperatuurIngang` probably need forms that take a record too; that still needs a look.

I could have kept `Modulebeeld` and just been more careful about events, but that keeps the global mutation and the fragile rule. With a plain copy, `ToonAlleIngangen` no longer needs its temporary array and can call `pasToe` directly in the loop. `pasToe` is now free to pump events. `InstellenKnoppen` keeps passing `false` so the live calibration data stay, as before. For an invalid address, the new function should return a default record rather than the live one, where today the guard skipped the mutation. The readers then probably find `Set` or `Present` false and return nothing, but I want to confirm that.

The existing test that checks the image of the dialog's settings should now read the unit, the calibration date and the manual temperature from the returned copy. It should still assert that the live record keeps its unit and name afterwards. The fixture helpers `toon` and `waarschuwing` switch to the new calls, so the other tests pin down that tabs and warnings come out as before.